The spot-diagram drawing code is tied to the spot dialog's state. To paint a spot picture you need a whole dialog state, including the scroll position and the rule that turns a scroll position into a magnification. A command-line render, or any other front end, only wants to say what to draw. The grid mode is also a bare integer whose meaning (0 or 1) is explained only in a comment. I want the spot painting to take just the view it draws and a typed grid mode, and the pictures must stay exactly as they are.

Today the drawing helpers in this file take a `SpotDialogState`. That applies to `paintBuffered`, `drawAiry` and the public `paintSpotDialog`, and `spotTasks` in the header takes one too. This file also owns `openSpotDialog`. That function reads the last row's `effectiveRadius`, turns half of it and all of it into whole millimetres with `wholeMillimetres`, sets `spotScrollPos` to 15, and derives `spotMagnification` from `spotMagnificationForScroll`. That mapping is piecewise: 25 per step up to 40, then 100·(pos−30) up to 70, 400·(pos−60) up to 110, 1000·(pos−90) up to 130, and 4000·(pos−120) above that, after clamping. The scroll bar and its opening position are dialog concerns, not drawing ones. A caller that only wants a picture at some magnification should not have to go through them.

My plan is for the painting functions to take a plain view (`SpotView`) that carries what the panels need: magnification, heights, shown lines and grid settings. Scroll handling and the opening state move out to the presenter side, probably into the spot dialog state header the CLI now includes. The one piece of opening logic that depends on the optical table is the default image heights. I keep that here as `spotOpeningHeights(table)`, returning the three heights, so the presenter and the CLI share one rule. The rule stays the same: 0, the whole-millimetre value of half the last row's radius, and the whole-millimetre value of the full radius. The truncation matters because the height boxes show whole millimetres and the panels take what the boxes show.

I considered keeping `SpotDialogState` and having the CLI build one. I rejected that because the CLI would then have to invent a scroll position or bypass the mapping just to set a magnification. Moving `openSpotDialog` wholesale would also work. But its height computation needs `wholeMillimetres`, which is file-local, and the presenter should not reimplement it. So `wholeMillimetres` stays in an unnamed namespace in this file, and only the heights function becomes public.

For the grid, `plotSpot` now takes `SpotGridMode` instead of an int. The header's `spotGridStep` follows suit, and its comment should speak of FixedCount and FixedPitch rather than 0 and 1. This removes the chance of passing some other integer, and it makes call sites readable. Every caller of `plotSpot` and `spotGridStep` needs updating. Callers of `spotTasks`, `paintSpotDialog` and `drawAiry` also need to switch to the view type. The beam helpers that the header now exposes (`aimSpotBeam`, `launchSpotRay`, `spotFocalLength`) come from the companion file and need no edits here.

For edge cases: with an empty table, `surfaceCount` is 0, so `last` is −1, the radius falls back to 0.0, and all three heights are 0. `wholeMillimetres` already handles values that are not non-negative, which includes NaN, and it declares a limit at the largest unsigned value. So a bad or huge radius does not turn into undefined conversions, and I keep using it unchanged. The returned array is sized by `kSpotPanelCount`, which is three, matching the three values the function produces.

Tests should pin down a few things. First, `spotOpeningHeights` on an empty table gives all zeros. Second, a fractional last radius gives truncated halves and wholes, for example 0, 12 and 25 for 25.7. Third, a painting through the recording canvas with a given view matches what the old dialog state produced for the same magnification and heights. The magnification-per-scroll tests should move with the function, and they should still check the clamp and each segment boundary.